The binned split scan has a vectorised version only for AVX-512. Machines limited to AVX2, and ARM64 machines with NEON, fall back to the portable scan. We want AVX2 and NEON versions that share the vector loops with AVX-512. The aim is for them to match the reference bit for bit, including on small nodes.

This header describes the small-node scan as AVX-512 only. Nodes of at most smallNodeLimit = 32 samples have their occupied bins scanned eight features at a time, in smallNodeAvx512.cpp. smallNodeLanes = 8 is read as the exact number of lanes. Once the small-node loop becomes a template over lane operations in smallNode.h, AVX2 instantiates it with four features per vector and AVX-512 with eight. NEON keeps rows and sends its small nodes to the occupied-bin tables instead.

So smallNodeLanes stops being "the lane count" and becomes the most lanes any version uses. Scratch is sized by smallNodeDoubles from that maximum, so the value stays 8. Keeping it at the widest vector means an AVX2 thread's scratch is oversized but never too small. That is simpler than a per-ISA size.

Only the comments in this header need changing, and they should say "up to eight features". Tests should check small nodes at every length up to 33, with partial groups of features, for each version that runs.